Writing a setting currently saves the whole settings file from the copy read when the key was opened. Any value another program stored in the meantime is silently lost. Two programs that share the user's settings and keep keys open at the same time can therefore wipe out each other's writes. Each write should keep what others stored since the key was opened, and should still never leave the file half-written or clobbered.

Today WriteInteger copies document_, the snapshot taken in OpenKey, sets the one value, and hands the whole serialized snapshot to SettingsFile::Save. OpenKey does the same when it creates a missing key. Save replaces the file atomically, so a failure leaves the file intact. But what gets replaced is the stale snapshot, so anything another process wrote after our OpenKey disappears. The cause is a read-modify-write with the read done far too early and no exclusion around it.

I want a private Change helper that takes a callback. It takes file_.LockForChange(), reloads the file as it stands, applies the callback, and saves. I prefer this to simply reloading inside WriteInteger, because two writers could still interleave between their load and save without the lock. If the file is missing, the helper starts from SettingsDocument::NewFile(). If it is Unreadable, the helper refuses, so we never overwrite what we could not read. A lock timeout also counts as failure. Both cases reach the caller as Fail, and the header comment should say so.

OpenKey's create path goes through the same helper. The callback re-checks KeyExists, since someone may have created the key meanwhile. Afterwards document_ takes the merged state, so reads reflect it. Reads otherwise stay on the snapshot, as documented. Tests should cover these cases:
- Two accessors on one file each write a different name, and both values must survive.
- An unreadable file fails the write and leaves the file untouched.
- A held lock makes the write fail.